The audio settings layer has no way to turn capture of system sound on or off, or to read whether it is on. The settings code needs that switch so the setting can reach the audio backend, and tests need a fake that can observe it.

The settings interface today offers device lists, volume setters and mic tests, but nothing for system-sound capture. I am adding a setter and a getter to the interface. The real implementation forwards both to AudioFunction::Instance(), the same way the device-name getters forward to MediaDevice. The fake, FakeSettingAudio, then has to override them too, or it no longer compiles against the interface.

In the fake I follow the conventions it already has. It stores the value in a public systemSound field, default false, so a test can preset or inspect it. The setter always records "setSystemSoundCapture true" or "… false", like the other setters. The getter records "isSystemSoundCapture" only when listCalls is on, as the list getters do, so polling does not clutter the call log. I am updating the comment on calls to say this. A test should pin down the exact recorded strings, the default of false, and that the getter stays silent unless listCalls is set.